The test helper executable converts its wide-character command-line arguments (mode, service name, and --send payloads) to UTF-8 with its own local WideCharToMultiByte wrapper. The same conversion is copied around the IPC code. The helper should use the project's shared string-conversion utility, so conversions behave the same everywhere and stop being reimplemented file by file.

Right now the helper defines a Narrow function in its anonymous namespace. It calls WideCharToMultiByte with a length of -1, so the terminating null is counted, and then it sizes the result as n minus one. It is used in wmain for argv[1], argv[2], and the payload of each --send. The channel implementation and the pipe-name code each carry their own private wide/UTF-8 helpers as well, so there are three hand-written versions that differ slightly in how they handle empty input and length. I am switching all of them to KSCoder in base/ks_coder.h. Here, the least intrusive way is to include that header and put a using-declaration for ks::base::KSCoder::WStringToUtf8 in the anonymous namespace. That keeps the call sites short.

The call sites pass wchar_t* from argv rather than a std::wstring. They probably rely on an implicit conversion to whatever type WStringToUtf8 takes, and I should check its signature. I also need to confirm that the using-declaration compiles, since it only works if KSCoder is a namespace and not a class. The test should pin down that mode, service, and --send text come through unchanged for ASCII and for non-ASCII arguments. It should also check that an empty argument gives an empty string with no stray null byte.